The 方案回测 window shows only the per-draw, summary and unit tables and the count chart. It does not show what each filter unit costs (条件代价) or how the money would have gone over the run (资金回放), so users cannot judge a scheme's conditions or its payoff without working it out by hand. Those two results should be added as tabs. The "最近 N 期 / 期号范围" span picker should behave the same wherever scheme windows use it.

Today TfrmBacktest builds its own span inputs. It has a 最近 radio (rdoLast_), a draw-count spin box (txtDraws_), a 期号范围 radio tied to a PeriodPair, and a private targets() that turns them into draws. It also keeps a local plainButton helper. I want to add a 条件代价 table and a 资金回放 tab next to 注数走势. Other scheme windows probably need the same span picker and buttons. So instead of copying the radios, I move them into a shared DrawSpan beside PeriodPair. DrawSpan covers building, fill and checkedTargets, and plainButton goes with it. The header then drops QRadioButton, rdoLast_, txtDraws_, periods_ and targets(), and gains span_, costs_ and a forward-declared MoneyReplayTab* money_.

Object names must stay stable. With the name "Backtest", DrawSpan produces rdoBacktestLast, txtBacktestDraws, rdoBacktestRange and cboBacktestFrom/To, the same as before, so tests and saved settings keyed on them keep working. Its fill probably still needs a check against the old fillPeriods, including an empty store where the spin range starts at 0. showBacktest must fill costs_ and money_ from the backtest, presumably using the condition-cost code. Tests should pin down the control names, the default of the newest 30 draws, and the prompt and empty result for a bad range. They should also check that the new tabs fill after a run and keep the last run's contents after 取消.